Save As only refuses to write a recording when a reading's value is beyond what a recording file holds. It writes times that Open then refuses: a time beyond the years 100 to 9999 (for instance the last second of 9999, which rounds up when written), times from a damaged status header, a recording spanning more than the allowed days, or a time that goes back. The user gets a file the program cannot open again. Save As should keep the same rule as Open. It should refuse these files and say in a sentence which reading breaks the rule and why.

Today readRecordingFile checks the readings at the end of the read, in one loop. Each time must lie between platform::minDateSerial and platform::maxDateSerial. No time may come before the one before it. No time may be more than kMaxRecordingSpanDays after the first. Every value must pass recordingValueFits. Each failure refuses the file with a short lowercase message such as "reading 12: its time lies before the reading before it". Save As in Log1::mnuSaveTXT_Click checks only the values, with std::find_if_not over recordingValueFits, and writes its own "Reading N has the value ..." sentence. The two places have drifted apart, and the times are not checked on save at all.

I want the rule to live in one place that both sides call. So I take the loop out into firstRecordingMisfit, which gets spans of times and values and returns the first reading that breaks the rule. The result carries the reading's number from 1, a kind (no date, back in time, too long, value too large) and the number that matters: the time, the days after the first, or the value. It loops to the smaller of the two span sizes so a mismatched call cannot overrun. A separate recordingMisfitText turns that into a full sentence, "Reading N ...", with the number at up to 15 significant digits. The other choice is for the save path to read its own file back. That would mean writing first and then deleting the file, which is clumsier than checking the same data before anything is written.

The save side cannot check the times it holds as they are. The file writes a time rounded to eight decimals of a day through the kTimePattern NumberPattern. A time a moment before maxDateSerial can round up past it, and Open would then refuse the file. So recordingFileTimes formats each time the way the file does and reads it back with readingLineNumber. The check then sees what Open will see. If formatting or reading throws PlatformError because the number is too large for text, I keep the original time. Such a time is no date either way, so the check still catches it.

In mnuSaveTXT_Click I build the file times from shownTimes or times, matching the displayedOnly choice already made for values, and pass both to firstRecordingMisfit. The message keeps "Check the scale profile." only for the value kind, since only a scale profile gives such values. It then ends with "The recording was not saved." For the value kind the message keeps the earlier save sentence. readRecordingFile now refuses with the shared sentence, so its wording on Open changes from the old short form. Any tests that match Open's old refusal text probably need a look. The header comment on readRecordingFile should point to the shared rule instead of listing it again.

The edge cases are the ones that matter in practice. The last second of year 9999 can round past the end once written. A status header read as 58 re-scalings makes the times between readings huge. A recording spans just over 36525 days. A single reading steps back. For the too-long kind the message reports the days after the first, not the raw time. NaN times fail the range test because it is written as a negated conjunction.

A test should drive mnuSaveTXT_Click with 300 readings for each of those cases. It should check the exact message, the exclamation style, that no file dialog opened, and that dataSaved stays 0. Then it should save a recording whose last time is one second before the end, confirm no message appears, and confirm the file reads back with that time to within 1e-8.